Code that reads and writes data files through C++ streams cannot use the backslash-separated data paths that the FILE*-based opener already accepts on every platform. Stream users need the same path handling, with writes replacing a file's old content and failures reported through the stream's state.

Right now OpenDataFile returns null for a null path or mode. Otherwise it branches on _WIN32: on Windows it passes the path to std::fopen unchanged, and elsewhere it copies the path and replaces every backslash with a forward slash. That conversion lives inline in the function, so anything that opens an ifstream or ofstream has to repeat it or ends up with paths that fail off Windows. Wrapping a stream around the FILE* is not a portable option, so I will move the conversion into a small NativePath helper in an anonymous namespace. OpenDataFile and two OpenDataStream overloads, one for ifstream and one for ofstream, will all call it, which removes the _WIN32 branch from OpenDataFile.

The ofstream overload opens with out | trunc, so writing a shorter text replaces a longer one, as "w" does. The header needs the new declarations and probably <fstream> and <string>; that still needs a look. The tests should cover reading a backslash path, overwriting with a shorter text, and a missing file or directory leaving the stream failed.